In the comparison dialog, a row that lists several fields of a band (type, Q, frequency, gain) is cut off because every row has the same fixed height. Each row should grow to show its full text, wrapped within its columns, and the rows below should move down. Hovering a row should show the whole row as a tool tip.

Today CComparisonTable::sizeHint gives every line the same height, kLineHeight, and the table is (lines + 1) times that. Painting probably lays each line out the same way, so a long "mine" or "processor" text overflows its cell or gets clipped. The fix is to measure each line. With the caption font, in each of the three column widths, and with word wrap on, I take the tallest cell plus padding, and never go below kLineHeight. Heading lines keep the fixed height. LineRect accumulates those heights from below the caption row. CellRects gives the three drawn cells, and sizeHint ends at the top of the line past the last one. Line heights now depend on the column widths, so SetColumnWidths has to refresh the fixed height. paintEvent must draw with the same rectangles and flags.

For the tool tip I override event() and handle QEvent::ToolTip. I hit-test only on y. A heading returns its label. Any other line returns the label and then the mine and processor values, each after its caption. The tool tip is looked up only when there are exactly three captions. Off the lines, the tool tip is hidden. A test should check that every cell's wrapped text fits its rect, that rows are contiguous, that the long row is taller, and that sizeHint ends at the last row. It should also check that the tool tip contains both long values.